In the Descricoes.PorCodigo test, the NCM and unit-of-measure rows are built inline in C++ with bound-parameter inserts, while the expected descriptions already sit in a data file. The setup should move to a case file alongside the expectations. That way anyone can read and extend the fixture rows without editing code, in the same style as the other tests.

Right now the test prepares NCM_ITEM with three rows: one with padded text and a unit, one code containing a quote, and one with null description and unit. It prepares UNIDADE_MEDIDA with a padded name, a null name, and a code containing a quote. All of these go through b.executa with QVariant parameters. After that it reads descricoes.tsv to compare DescricaoNCM or DescricaoUnidade against the expected text. The same data-driven move is going on elsewhere, with the fora_do_leiaute.sql statements and the enviador.ini cases. So I'll put the inserts in a descricoes.sql file read through Casos and run each row's first column as a plain statement.

Without bound parameters, the SQL literals have to carry the awkward cases themselves. The quotes in 1234'678 and M' need doubling, the nulls need to be written as NULL, and the leading and trailing spaces must survive. I'll also check that Casos does not split or trim a line in a way that cuts a statement or strips its spaces. The expectations in descricoes.tsv stay as they are. The test should keep pinning trimming, null handling and quoted codes.